When a masked field in the property grid refuses a value because required places are still empty, the user sees only the generic "Проверьте правильность ввода поля." and nothing about what the field expects. For a mask of plain required digits, the message should add a line such as "Введите четыре цифры." so the user knows how many digits to enter. Other refusals should stay as they are.

Today PropertyGrid::CommitEdit checks whether a masked QLineEdit lacks acceptable input. If it does, it refuses with the bare kCheckInputText and never reaches the map. The text is the same for every mask, so the user must guess the format. Only the row's edit mask knows what was wanted, so the extra line is best built from that mask, next to SplitEditMask and QtInputMask. I keep it narrow. Only a mask made entirely of required '0' places gets a sentence, because only that case is simple to say correctly in Russian. It uses a word table from one to eight, with the right form of "цифра". Masks that are empty, have nine or more places, or contain literals, optional '9' places or letters return nothing, and the message stays unchanged.

The wrapper adds the detail after "\r" only when the message is exactly kCheckInputText. A map's own refusal is never changed. That needs ins_devices.hpp for the constant, and std::size needs <iterator>. CommitEdit then passes row->EditMask() to the wrapper. Tests should fix the wording for one, four and five digits, and the empty result for optional digits, letters, literals and an empty mask. They should also check that a map-specific message passes through untouched.